The control gallery test and the icon button test each keep their own hand-written list of the embedded SVG icons, built by pairing each BinaryData pointer with its size and decoding it as UTF-8. The two lists can drift apart. An icon added to one list but not the other is then checked by only one of them, and anyone adding a new icon has to remember both places. I want the tests to draw on one shared list of the embedded icons, so that every icon is both checked to parse and drawn in the gallery, with no repeated decoding code.

Right now the gallery file declares an IconCase struct holding a data pointer and a size, plus a kIcons array of seven entries, from insert_drive_file through star_filled. For each one it builds a QuibIconButtonComponent from juce::String::fromUTF8(icon.data, icon.size) in three states. The icon button test keeps an almost identical local array of its own, which also carries a name for SCOPED_TRACE. Both files include BinaryData.h only to fill these tables.

The cleanest fix is one table in the test support folder, next to EditorFixture and GuiProbe, that both files include as support/EmbeddedIcons.h. Each entry carries a name, and the decoding moves behind a text() accessor so callers never touch pointers or sizes. I'm keeping the name even though the gallery ignores it, because the parse test needs it for tracing. Once the table exists, the gallery no longer needs the BinaryData.h include or its IconCase and kIcons. The layout loop stays as it is: it iterates kEmbeddedIcons in the same order and sets bounds and toggle state per state index as before. The new header has to include BinaryData itself. It also has to define the table in a way that is fine to include from several test translation units, probably as inline or constexpr data.

A test should pin down that every entry in the shared table parses, which means hasIcon() is true and there are three child images. That check already lives in the button test and now covers the shared list automatically. The gallery stays a picture for a person to look at, and it picks up any icon added later without being edited.